`Document.xpath_findall("//name")` is by far the most common query, yet it always takes the general route. pugixml evaluates the expression, and each selected node is then mapped back to its element through the dictionary keyed by hash value. For a plain descendant-by-name query on a freshly parsed tree, most of that work is wasted. I want these queries to return faster: the same elements, in the same document order, with the same identities. Every other query, and every document whose tree no longer matches its parse, must behave exactly as it does today.

Today `xpath_findall` converts the expression to UTF-8 and runs it through pugixml into a vector of `pugi::xml_node`. It then looks each node up by hash value to get its `ElementObject`. A query as simple as `//item` pays for the whole XPath evaluation, which walks pugixml's nodes, text nodes included, and then pays a lookup per hit. Yet when the document's tree is still exactly what the build produced, the Python tree already holds every element in document order. A pre-order walk of it, testing names, gives the same answer.

The hard part is knowing when that walk is trustworthy. The index knows whether it was built, but not whether the tree is still pristine. So I am giving the index a `tree_as_built` flag. `set_built` takes a `whole_document` argument, computed by a new `holds_every_element`. That argument is false when elements are excluded, or when the built node is not the document's only top-level element, since pugixml accepts several. Emptying the index clears the flag. I am renaming `drop_built_index` to `tree_changing`, which both drops a built index and clears the flag. `expose_tree` has to call it as well, because once someone has been shown the child lists they may mutate them behind our back. In the lookup code, `tree_as_built` also refuses when a subclass swapped `_find_from_hash_value` in the vtable, or when the native index cannot stand in for the dictionary. `lookups_by_tree` readies the lookups and then checks again that the tree is still as built and the index mirrors the dictionary.

The fast path recognises only `//` followed by an ASCII XPath name, optionally `prefix:local`, and nothing after it. Anything else, including non-ASCII names, falls through to pugixml. I could have tried to special-case the parsed XPath AST instead, but matching the string exactly is simpler and errs only toward the old path. Name matching compares bytes, as pugixml does. Since most element names are shared str objects, I memoise the answer per str pointer in a small table. Nothing runs arbitrary code during the walk, so pointers stay valid. Where there is no shared str, the bytes are compared directly.

The walk reads `_children` lists with the macro accessors and skips any item whose type is not exactly `ElementType`. It descends only into exact lists that are non-empty. That is justified only because the tree is as built, and the flag guarantees that. A `std::bad_alloc` from the stack or the result vector goes through `guarded` and becomes an exception.

Ordering around reentrancy matters. Readying the lookups and allocating the result list can trigger garbage collection, and so arbitrary Python code that might change the tree. So I take references to every found element before calling `lookups_by_tree`. If that reports the tree no longer qualifies, the held references are released and the function returns null without an exception, and `xpath_findall` falls back to the general path. A null with an exception set gets a traceback entry and propagates. An empty match returns an empty list without readying the lookups at all.

Tests should compare the fast path against the general path for identity and order. They should cover nested matches, prefixed names, no matches, and names that fall back (for example with a predicate, or non-ASCII). They should also check that after mutating the tree, after reading an element's children, with excluded element types, and with a subclass overriding lookups, the results still match what pugixml's selection gives.